Two compose paths lack tests that pin their behaviour. When a message is composed from the prepared text file, the stored draft should keep that file's headers as written and gain a Date line in the local +0900 zone before the body. If the file is missing, the user should get the address-book error and nothing should be stored. When replying, a matching reply rule should pick its template by name, and the first template should apply when no rule matches. Both need tests so a change to header assembly or template lookup cannot quietly break them.

The composer has a prepared-text mode that reads _Tmp\Tmp.txt and a reply mode whose template can be steered by a replyRules callback. These paths run through header rewriting and template lookup, which are easy to disturb. Nothing in the surrounding tests yet checks that a prepared message gets a Date header, or that a rule's templateName is honoured. I want both fixed in tests next to the existing resend and draft-editing cases.

For the prepared case I first call compose with no file present. It should return stored false and show exactly one report: the unopenable-prepared message with the caption "アドレス帳". Then I write a small message with From, To and Subject headers, use the action stub to append "x", and compose again. I compare the first 51 characters exactly: the three original headers followed by "Date: ". That pins both the order and the rule that the Date goes after the existing headers, not before them. The date value changes from run to run, so I check only its tail: " +0900", the blank line, the body and the appended "x". The zone is probably fixed by the test environment; that still needs a look if the assertion turns out fragile.

For the reply rules I save two templates: the default reply template first, and a second one named "英語" whose body starts "Dear $FromName,". The callback asserts that it sees the source subject "見積もり", so I know the rule gets the real message. It sets templateName only when a flag is on and returns that flag. With the flag on, the body must begin "Dear Bob,". With it off, the first template must apply, which gives "Bobさん". Running both composes with the same request object also checks that the first call leaves nothing behind that affects the second.

I match on "\r\n\r\n" before each greeting so the check lands on the start of the body and not on some header. I keep the order of the templates as given, because the fallback is to the first template, not to one found by name.